The Quality window test checks only a few kinds of run findings. Detector and setup findings now reach the window: a gate too short for decays, a setup changed mid-run, a dead channel and after-pulses. The test should prove they appear, with the right status text.

The data-quality findings list now ends with the detector findings as well. The analysis tracks event rate, repeated rising edges per channel and setup changes. I want the GUI test that runs the simulator and checks the Quality window to show these findings too. Otherwise the window could drop them unnoticed. The existing data rows each give simulator arguments, the finding ids expected and the status-bar text. Adding rows fits that pattern better than writing a separate test.

I add two rows. One uses "--gate 400" with the coincidence-write quirk and expects "short-gate" and "setup-changed". Its status text is pinned to "2 data-quality findings — see Quality", so the count is checked as well. The other uses seed 5 with dead-channel and after-pulses and expects both ids, checking only "see Quality". The simulator probably needs these quirks and the gate option. I still need to check that it has them and that seed 5 really produces both faults.